Diagnostic lines written to standard error carry device names and texts from the storage service or the user unchanged. Their control characters reach the terminal raw, so they can set its title, clear it or colour it. Every diagnostic line should show control characters as visible escapes instead.

Right now this file declares the lcMonitor logging category and iconWords, and nothing touches the text of a message before Qt prints it. Whatever the service puts in a name ends up on stderr byte for byte, escape sequences included. Wrapping each qCDebug call site would be easy to get wrong and would miss later ones. So I install a message handler once in main that passes visibleControls(message) to whatever handler was already in place. That keeps Qt's default output, or a handler set earlier, in charge of formatting and destination.

There are two edge cases. If installVisibleMessages runs twice, qInstallMessageHandler hands back our own handler. Storing that would make it call itself, so I keep the earlier previous handler in that case. If no previous handler exists, I drop the line. Mail, ntfy headers and metrics labels get the same escaping elsewhere. A test should check that ESC and BEL come out as visible escapes.